The link header only describes the link record and the identity-slot lookup. There is no declared way to set up a link, open and close a session with the electronics module, read its identity strings or block replies, route failures to the registered handlers, or recover after a time-out or a corrupted packet. Callers and the new packet-reading code need these operations declared in one place, each with its contract stated.

Today the header holds the HciLink struct, with its packet buffer, writePos starting at 1 after the header byte, bytesRemaining, outstandingRequests and decoded fields, plus identitySlot for string commands 200..206. The new packet header includes this one and relies on failures going "through their handlers" and on a fresh packet reader. The dispatch and reset logic therefore has to be reachable from there, not kept private. I am declaring the lifecycle as free functions taking HciLink&, in the same style as identitySlot, instead of adding member functions. That keeps the struct a plain record. Alongside this I am re-aligning the comment on writePos so it lines up with the one above.

Each declaration gets a comment that fixes its contract. linkInit sets every field: the normalised port and rate, the time-outs, a fresh reader, empty identity texts and empty handler slots. linkSetPort touches only the port, rate, slow and fast time-outs and the reader. dispatchStatus passes ok and packetIncomplete through unchanged. A failure goes to its own slot, then to the default slot, and if neither is set it comes back unchanged; a handler's answer replaces the status. readBlockReply covers 0xC0 and 0xD3, stores what fits in bufferSize, and reports the bytes stored in lengthOut. That last case needs care when the block is longer than the buffer. Tests should pin down the dispatch order and the pass-through statuses. They should also check that resetPacketState leaves the reader awaiting a header with nothing outstanding, and that an oversized block is cut to bufferSize. The definitions in the source file still need writing to match.